Completing a downloaded file renames it and swaps its notes for the completed file's mark. That happens synchronously on the event loop, so a file system that waits on the disk over an attribute stalls the whole loop. Completion should happen off the loop, with the job learning the result on a later turn.

Today ItemJob::Complete calls file_->Complete() directly and fails the item on a fault. FileTransfer::Received and Download's segmented callback do the same. Each one renames the part file to its target, or to a free variant of the name, and rewrites its attributes, all on the loop thread. PartialFile already has a writer thread behind it, so the rename and the attribute work can go there, after the bytes. An asynchronous completion object, bound to the loop and the file, can report the optional fault through a callback on a later turn. That is better than adding a new thread or timer to each caller.

In this class I hold a completion_ member, create it only if none exists, and split the handling into Complete and Completed. Completed resets the member before it acts on the fault. StopWork must reset it as well, so a stopped job never gets the callback.

Tests should pin down a few things. The callback must not fire before a loop turn. The part file must be gone and the target must hold the bytes. The source mark must give way to the completed-file mark. Discarding a file after its writer has completed it must still remove it.